Several dialogs that pair the VX side panel with a main content widget (the properties dialog, the module properties dialog and the FMI dialog) each build the same OK/Cancel buttons and the same layout by hand. The copies already differ, for example in the button captions and layout stretch, and any fix to the frame has to be repeated everywhere. These dialogs should share one frame. The properties dialog must look and behave as it does now, keeping its "&OK"/"&Cancel" captions.

Today the TPropertiesDlg constructor creates btnOk (default, object name "btnOk") and btnCancel (object name "btnCancel"). It wires Cancel to reject and builds a QVBoxLayout with a top row (VX1 aligned to the top, PageControl stretching) over a right-aligned button row. TModulePropDlg and TFMIDialog repeat this with plain "OK"/"Cancel" captions and sgTexts in place of PageControl in the FMI case. I'm moving it into a shared LayOutFaceDialog in desktop/FaceDialogFrame.h. It takes the dialog, the face widget, the content widget and optional captions, and returns a TDialogButtons holding ok, cancel and the outer layout. Each dialog still connects its own OK handler, because the OK logic differs per dialog. The Cancel-to-reject wiring is the same everywhere, so it moves into the helper, and I need to make sure it really lives there now.

Here I pass "&OK" and "&Cancel" explicitly so the mnemonics survive, while the other two dialogs use the defaults. This dialog then applies SetFixedSize on the returned layout and turns off scroll buttons on PageControl, so the helper must hand back the top-level box layout and not a nested one. The old code added the top row here without a stretch factor, and the other dialogs used stretch 1. Under a fixed size constraint this probably makes no difference, but I'll check that. The object names should stay, since form helpers probably look buttons up by name. A test should confirm the names, that OK is the default, the captions, that Cancel rejects, that OK reaches btnOKClick, and that the tab change signal still fires.